Some pages stay within the current bounds on HTML but still take far too long to lay out in a text view. Cells inside nested tables are counted the same as cells in a flat table, yet each level of nesting lays them out again. A single very long word costs about the square of its length. The bounded output should keep every layout short whatever the page holds: weight cells by their nesting, and cut overlong words with the cut mark. The tests should check both, so a slow page cannot slip through.

The test measures the shape of the bounded HTML with shapeOf and checks it against the BoundedHtml limits. Today every td or th adds one to Shape::cells, and the test checks that count against kMaxCells. Of the bounds, the text check only covers total length against kMaxText plus the cut mark. Neither check notices a few hundred cells four tables deep, or a 5,000-character word. Both are cheap by those measures and slow to lay out.

The bounding code now charges a cell 1 << max(0, tableDepth − 1) and checks the running total against kMaxCellCost, which replaces kMaxCells. The test has to measure the same way, or it is checking a limit the code no longer keeps. I'll rename the field to cellCost and add 1 << max(0, tables − 1) for each cell, where tables is the count of tables open around the cell, its own included. That is probably the same count shapeOf already keeps to find tableDepth. A plain count with a lower cap would either cut ordinary flat tables or let deep ones through, so weighting by depth is what the layout cost calls for.

For words, the check runs on the laid-out plain text. A word may keep kMaxWord characters and then the single-character kCutMark. So a run of kMaxWord + 2 non-space characters means a word was not cut, and a regex \S{kMaxWord+2} that must not match pins that down. The "one word of 1 MB" case needs a space after 开始. Otherwise the kept text sits in the same run as the w's, and the case's meaning hangs on where line breaking falls between CJK and Latin.

I'll add two cases. In "long words, then text", three 5,000-character words are each cut, and the 后 after them is kept. The text must not end with the cut mark, because cutting a word does not end the page. In "4,000 cells in tables four deep", each inner cell costs 8, so most rows are dropped and the mark goes after that table. The following 后 must still appear, and the page is not cut at its end. Together these check that the new bounds cut locally and do not end the page early.